The resource test that opens and closes a main-window-like window with its eight gadgets 1,000 times compares program-heap usage before and after the rounds. The test itself allocates on the heap while those rounds run, because it keeps every window handle in a growing list. This can make a clean toolkit look like it leaks, so a failure does not clearly point at the toolkit. The test should allocate nothing during the measured span. It should still check that every window was made and none is left, and report failures with clear labels instead of printed output.

Right now OpenAndClose pushes each of the nine handles it creates (the toolkit window plus eight gadgets) into a std::vector<HWND>. The test takes the HeapUsage snapshot after the first round and calls handles.clear(). It then runs 1,000 rounds that push 9,000 more handles into the same vector. clear() keeps the capacity of about nine entries, so the vector reallocates several times between the start and end snapshots. If ProgramHeap() is the heap the C++ runtime allocates from, and it probably is or shares it, those reallocations appear as extra blocks and bytes. They would break EXPECT_EQ on end.blocks and end.bytes for reasons unrelated to the toolkit. Even if they happen not to, the measurement depends on the test's own bookkeeping, which is not what it should depend on.

The fix is to stop storing handles across rounds. Each round only needs to know how many windows it created and how many still exist after CloseToolkitWindow(0) and the message pump. So I give OpenAndClose two size_t counters and a fixed local array of nine intptr_t values. The array is zero-initialised apart from the first entry, which holds the toolkit window. The gadgets go into slots one to eight. After the pump, the function adds to "made" for every nonzero entry and to "alive" for every entry where IsWindow still succeeds. That uses only stack and no heap.

I could keep the vector and reserve 9,000 entries before the start snapshot. That would hold the measurement still, but it ties the test to the exact round count and keeps a container whose only job is counting. Counters are simpler and scale with any number of rounds. The old code dropped the first round's handles from the tally. Since the counting now happens inside each round, I count the first round too, so the expected total becomes 9,009 windows made and 0 alive.

A failed creation returns 0. It stays 0 in its slot, counts as neither made nor alive, and shows up as a shortfall against 9,009. That is the signal I want. The IsWindow check after closing has the same caveat as before, since a handle value could in principle be reused. That is unchanged. The printf of heap figures goes away. Comparing the blocks/bytes pairs and the made/alive pairs with std::make_pair and a streamed label ("heap", "windows made, left") shows both numbers on failure without noise on success. That makes <cstdio> and <vector> unnecessary. std::make_pair needs <utility>, which I should confirm arrives through the existing includes.

The test should pin down four things. Heap blocks and bytes match between the snapshots with nothing of the test's own in between. Exactly 9,009 windows were made and none survive. No gadget numbers 0 to 7 remain in GadgetTable(). Window 0 is gone from WindowTable(). Those last two checks stay as they are.